Collected result files do not reproduce the server's values faithfully. In CSV files every date and time value is written the same way, whatever its column's type. A date column gets a time of midnight appended. A datetime2 value loses its exact digits of the second, and a whole second loses its fraction entirely. The text should be what SQL Server itself writes for that type: a date alone, a time alone, and as many second digits as the type holds. Separately, Excel sheets store long decimals, such as big money amounts or decimal(38,10), as rounded numbers. Those should stay exact.

Today the CSV writer turns a DateTime into text with a local helper. It takes `toIsoText`, replaces the 'T' with a space, and chops a trailing ".000". `toIsoText` gives milliseconds unless the fraction has digits below them, and only then gives all seven. So the output depends on the value, not the column. A date column prints "yyyy-MM-dd 00:00:00". A time column prints a date in front of it. A datetime2(7) value of .1200000 comes out as ".120". Any whole second, even a datetime's, drops its fraction. None of this matches how the server itself renders the column, which is what someone comparing files against SSMS or other tools expects.

The fix needs the column's type and scale at the point a value is written, and the row path does not carry them. Only names reach the receiver. The other pieces handle this: `RowReceiver::columns` now hands over `ResultColumn`s with `sqlType` and `scale`. `serverDateTimeText` formats a value per column, giving date only for SQL_TYPE_DATE, time only for SQL_TYPE_TIME, and otherwise date, space, and time. `DateTime::timeOfDayText` writes exactly the given digits, keeping zeros. So in this file I drop the local `dateTimeText` and change `TableFile::row` to take the columns alongside the values. The CSV visitor then holds the matching `ResultColumn` and calls `serverDateTimeText`. I could have the CSV file remember the columns from its header call instead. But `ResultFiles` already keeps `columns_` for the result set it is writing, so passing them with each row keeps the table files stateless on this point. The xlsx writer takes the extra parameter and ignores it, because its dates go in as spreadsheet dates, not text.

The second problem is in the xlsx path. `isLongInteger` only sends a decimal to the sheet as text when its scale is 0 and its scaled value does not fit `fitsNumber`. Any decimal with places is written as a double. So a 19-digit money amount or a decimal(38,10) with many significant digits gets silently rounded. I replace it with `isLongDecimal`. It strips trailing zeros from the scaled value, lowering the scale as it goes, then asks whether what remains still fits. This way a decimal(38,10) holding 1.5 still becomes a number, while one with more significant digits than a double keeps stays exact text at its declared scale.

`isLongDecimal` takes the Decimal by value, so stripping works on a copy. The text written, and the length `shownLength` measures, still come from the original, with its zeros. A zero with places strips down to scale 0 and fits. Negative values strip correctly too, since a negative multiple of ten still has remainder zero. `shownLength` must use the same predicate as the writer, or column widths would be sized for a number that is actually stored as a long string.

Besides this file, `ResultFiles::row` must pass its stored `columns_` into `table_->row`. Any other `TableFile` implementations or test doubles need the new signature too; that still needs a check across the project.

Tests should pin down the CSV text for each type. A date column gives only the date, a time column only "HH:mm:ss" plus its scale's digits, datetime three digits even at a whole second, smalldatetime none, and datetime2(7) all seven with trailing zeros. For xlsx, tests should cover a long money value and a decimal(38,10) with many digits becoming strings, a decimal with trailing zeros that fits becoming a number, and a long integer still becoming a string.